When a user exports a spectrum analysis to a path containing "..", the path is cleaned as text first. A folder such as "missing/.." therefore looks valid even though it does not exist. The export should go to the folder as the file system actually resolves it. A folder that cannot be resolved should be refused with a clear reason instead of being silently collapsed.

Today exportAnalysis sets m_reportPath directly from LocalFile::pathOf and appends the format's suffix when the typed name has none. pathOf has been returning QDir::cleanPath of the absolute path. That textual cleaning erases "missing/.." before anything checks whether "missing" exists. pathOf is now changing to return the absolute path uncleaned, so I have to resolve it here. I still add the extension first, because the user's typed name decides the suffix. Then I pass the path to processing::OutputDestination::resolvedPath, which resolves the folder the way the file system does.

If that returns empty, I keep the path as given instead of failing here. The writer then refuses it and reports its own reason, so error messages stay in one place. I considered calling QDir::cleanPath here instead, but that would bring back the original problem. Other callers of pathOf need a look too; openSource, for instance, now cleans explicitly. Tests should check three things: a "dir/sub/.." path resolves to "dir", a "missing/.." path produces the writer's refusal, and a name with no suffix still gets the format's suffix.